When a folder's id file is emptied, cut short, filled with non-hex bytes, or replaced by a link or a folder, tables in that folder still open. The damaged file yields no id. The folder then goes on without one, and its journals name files by this workstation's own path. Another workstation that reaches the same folder under a different path treats those files as missing.

Opening a table in such a folder should be refused when the user may write there. The refusal should name the id file, say it is damaged, and tell the user how to clear it. The file itself should be left untouched.

Today FolderId::readOrMake calls read, and when that comes back empty it calls make. Empty covers two cases: no file is there at all, and a file is there that does not parse. The second case is the problem. An id file is written whole under a name of its own and only then linked into place, so a file under the final name that holds no id was damaged after it was made. When make then links a new id into place, that fails because something already has the name. The folder keeps working with no id, and its journals fall back to this workstation's path.

I want to tell the two cases apart with an lstat of the id path. If nothing is there, the path is made as before. If something is there, I read once more, because another program may have put a fresh id in place between my two looks. If it is still empty, the folder is damaged. I use lstat rather than stat so that a symlink counts as present even when it points nowhere. A link to another folder's id must not be silently accepted. The refusal throws a DatabaseError with a Japanese message. The message names pathOf(folder), says the file is damaged, and asks the user to close every program using the folder and then delete the file.

The refusal applies only when the lock folder is writable, checked with access W_OK. A read-only user never writes journals there, so the existing behaviour of returning empty should stay for them. I do not repair or delete the file myself. Another process may be mid-write, and guessing is worse than stopping. The comments in the headers for readOrMake and registerFolder need to say they now throw in this case. The includes need databaseerror.h, and lstat needs the stat header, probably already present.

The test should cover each kind of damage in its own fresh copy of the folders: an empty file, a half-length id, 32 non-hex bytes, a symlink to a valid id in another folder, and a directory under the id's name. In each case, opening a table should raise an error whose message contains the full id path and "壊れています". Afterwards the id file's size and whether it is a symlink must match what the damage left, which shows that nothing rewrote or replaced it.